The package verifier accepts images whose placement cannot be installed: an image outside the flash, one starting on an odd address, or firmware and resources that overlap. The installer then erases and programs flash before failing. Such packages should be refused as corrupt during verification, before anything is erased. The standalone verify tool must agree with the installer.

Today VerifyImage checks format, size, checksum and emptiness. Nothing checks where the header puts the image. So a firmware file with a start address at the resources' start, an odd start, or one below the flash passes. Verification then passes as a whole, and the install erases sectors for a package it cannot lay down. I'll add a bounds check and a word-alignment check per image in VerifyImage. Once both images pass, VerifyInstallerFiles gets a firmware-versus-resources overlap check. Each failure logs a line and returns kErrFileCorrupt. The bounds check computes the size modulo 2^32 and compares in 64 bits. An end address that wraps past 0xFFFFFFFF is then caught, while an image whose last byte is the flash's last byte is still accepted. The overlap test is inclusive on both ends, so images that merely touch are allowed.

The verify tool's test for agreement with the installer gets an overlap case. It checks the same "firmware and resource images overlap in the flash" log line and kExitVerifyCorrupt. The verifier's own tests should pin down each log message and the edge cases: out of range, wrapping past the top, odd start, overlap on a single word, and images that touch and reach the flash's top. An install test should confirm that no sector is erased, no word is programmed and the flash contents stay unchanged.